The test suite has grown repetitive. The DDS header tests build files as byte vectors with their own little-endian writer and four-character-code helper, while the other test files already work on strings with a byte-writing helper of their own. Two sandbox tests only repeat what larger tests already exercise. I want these tests shorter and consistent with the rest of the suite. Every check they make today must still be made: header field values, the decoded size, channels and pixels, and that a decoder inherits none of the caller's open descriptors.

Today the DDS tests have their own `putLittleEndian32` and `fourCC` helpers and build headers as `std::vector<unsigned char>`. Because of that, `check` needs a second overload taking a vector next to the string one. Elsewhere the suite builds test files as `std::string`, and a `littleEndianBytes` helper already exists in the format-variant tests. That helper is being moved out of that file, probably into shared test support, so the DDS tests can call it. If `ddsFile` and `withField` return strings, the vector overload of `check` can go. The "no DDS" case becomes `std::string(200, 'x')`, and the truncated header becomes a `substr(0, 127)` of a full file instead of a resize.

I'll write `ddsFile` as a table of offset and value pairs that a loop writes, rather than one call per field. I have to keep the values bit-identical. The flags at offset 8 were 0x1|0x2|0x4|0x1000, which is 0x1007, with 0x20000 added for a mip chain. The caps at 108 were 0x1000 with 0x400000|0x8, which is 0x400008, added for a mip chain. The pixel-format flags at 80 and the bit count at 88 stay as they are, and so do size 124 at 4, height at 12, width at 16, mip count at 28 and 32 at 76. The magic "DDS " and the compression code are written as raw characters with `replace`. `replace(84, 4, compression)` inserts the whole C string, so it only keeps the length right because every compression argument is exactly four characters, like "DXT1" or "ATI2". That holds for every call in the table. `withField` can return the result of `replace` directly.

In the sandbox tests, `HandsBackTheDecodedPixels` decodes `fourTexelDecoder` and checks a 2x2, one-channel result plus its bytes. The deadline test already takes a reported decode through `finishDecodeInSandbox` and compares the pixels, so I'll add the width, height and channel check there as one vector comparison of {2, 2, 1}. Then the separate test is redundant. The deadline test's comment should say that `decodeImageInSandbox` is the start and finish together, since that is why this covers the plain decode path.

`DecoderInheritsNoDescriptors` becomes one more row in `ReportsEachWayADecoderCanEnd`, with `descriptorProbingDecoder` expecting "no inherited descriptor is open". For that, the descriptors have to be open for the whole table. I'll open /proc/self/exe and dup it to 900 before the loop, and close both after it. The other decoders then run with those descriptors open too. That's harmless and arguably better, because none of them should see the descriptors either. Only the probing decoder reports on them. The assertions on the open and the dup still come first. The old test saved the reason before closing the descriptors; in the new version EXPECT_EQ doesn't return early, so the descriptors are still closed when a case fails. A comment above the test should say that the last case finds none of the caller's descriptors open.

Other test files are trimmed the same way. The size-recovery tests switch to a shared `photoLikePicture`, and the variant tests run the full encoder only for a set of names. The DDS file must compile against whichever header now provides `littleEndianBytes`. I still need to confirm that include is present.

Afterwards, every DDS case in the verdict table should give the same verdict as before, which shows the new header bytes match the old ones. The sandbox table should pass, including the descriptor row, and the deadline test should still check the size, channel count and pixels of the taken result.